There is no way to set a fixed-width label, such as a list item's number or term, so that the text after it starts at a known column. A request taking a width in columns and a label is wanted. The label is padded with spaces to that width, or followed by one space when it is too wide.

The text requests here include .si, which hands its argument to insertstring. That argument goes in as a single token, with no width. For the new request I still need to split the argument myself. The first word is the width, read with numarg like the other numeric requests. I end that word in place at the first space, tab or line feed, and then skip the spaces and tabs that follow. Whatever remains is the label, and the padding happens in insertlabel. That function is declared in the format header, and its comment says it pads to width columns, or adds a single space when the label is as wide or wider. I still need to check how it counts columns under -u.

Edge cases: with no argument at all, the request does nothing. With a width but no label, or a label that is only a line feed, I pass nullptr. A test should cover a width given on its own, a label shorter than the width, and a label longer than the width. The request also has to be registered under the name lb wherever the requests are dispatched, and cmdlb needs a declaration in the commands header.